Deadline supervision on data writers and readers starts its timer while the writer or reader is still being constructed. With a short deadline period, the missed-deadline callback can run against an owner whose history cache and public handle are not yet set up. The timer should start only once construction is complete.

Today `DeadlineSupervision` starts its `QuorvTimer` in its own constructor, and `DataWriterImpl` and `DataReaderImpl` build it in their member-initializer lists. `m_Deadline` is deliberately the last member so that it is destroyed first. Because of that, its construction completes before the constructor body runs, and the body is where `m_pDataWriter` or `m_pDataReader` and `m_pHistoryCache` are created. A tick that fires early calls `DeadlineTimerCallback` with a half-built `this`. Reordering members cannot fix this, since the body always runs after every member, and moving the body's work into the initializer list would be fragile.

So I give it a default constructor and a separate one-shot `Start`. Each owner calls `Start` as the last statement of its constructor. The destruction order and `Stop` in the destructor stay the same. An infinite period still returns early without creating a timer, so `m_Missed` and `m_pOwner` stay null, and `Stop` must tolerate a null `m_pTimer`. I also set the two fields before starting the timer so the timer thread sees them. A test should use a very short period and check that the callback never observes a null history cache, and that an infinite period never creates a timer.